The ReadsEveryValue test for the scenario description checks the UDP output stream, the UDP trigger flow and the monitor one field at a time, each with its own EXPECT. The style is mixed, because nearby checks already compare several fields at once as tuples. A single failing run can also print a long scatter of separate messages. I want these field checks grouped per object in the same tuple-comparison style, so the test is shorter, reads consistently, and reports a mismatch for an object in one place. Coverage and behaviour must stay exactly the same.

Right now the test already uses std::make_tuple for udpOut's ipv6, ports and tos, and for udpIn's engine source and ports. Everything after that is checked one field per assertion: interFrameGap, numberOfFrames and the first frame's bytes size, hasTimeTag and position on the output stream, latencyOn, latencyPosition, sizeMin and sizeMax on the trigger, and id and intervalNs on the monitor. I'll fold each group into one tuple comparison. For the stream I'll take a const reference to frames[0], which keeps the expression readable. The ASSERT_EQ on frames.size() has to stay ahead of that reference so the index is guarded. The monitor tuple stays behind its ASSERT_EQ on monitors.size() for the same reason.

The real risk is type mismatch. std::tuple's operator== needs every element pair to compare, and gtest prints both sides. A bare 10000000 literal is an int, and interFrameGap is probably a 64-bit integer, so I'll write std::int64_t(10000000) and std::int64_t(500000000) for intervalNs. That matches the probable field types and avoids sign or width warnings. The unsigned fields (numberOfFrames, position, latencyPosition, and the size() result) get u-suffixed literals as before. I'll confirm the actual declarations of these fields. If any is narrower or differently signed than I assume, a -Werror build could complain inside the tuple comparison, and the literal would need to follow the real type.

I'm not touching the production code. The test should pin down the same values it does today: 10000000 and 10 frames, 16 bytes with a time tag at position 8, latency on at 8, sizes 0 to 900, and monitor 9 at 500000000. Nothing is added or dropped, so it still passes against the same input.